Binding a stream (binary, UTF-16 text or UTF-8 text) as an ODBC parameter does not reliably store the whole content. Drivers such as sqliteodbc accept only as many bytes as were announced when the parameter was bound, and today no length is announced, so data gets cut short. UTF-8 text streams are also sized wrongly, because they are sent as UTF-16. Stream parameters should arrive complete and unchanged on every driver. This includes streams read partway in, and sequential streams whose size cannot be known in advance.

Right now bindStream computes `known` as the device size minus `param.streamStart()`, or 0 for sequential devices. It derives the column size from that, halved for text, and always sets the indicator to `SQL_LEN_DATA_AT_EXEC(0)`. Drivers that honour the announced length, sqliteodbc being one, therefore take nothing or too little. For UTF-8 streams even `known / 2` is the wrong figure, since the data goes out as SQL_C_WCHAR. The UTF-8 byte count has no fixed relation to the number of UTF-16 code units.

I want to announce the exact byte length the driver will receive. That means binary streams report their byte count as it is. UTF-16 streams report their byte count rounded down to an even number. For UTF-8 there is no shortcut: I have to seek to `streamStart`, decode the stream in chunks with a stateful QStringDecoder so that multi-byte sequences split across chunk boundaries still count right, add up the UTF-16 units, and seek back. That is an extra pass over the data, but it keeps the streaming path for large values. The count must match what sendStream actually emits, so I should check that its conversion gives the same unit count, including for surrogate pairs and a trailing incomplete sequence.

A sequential device cannot be measured without consuming it. Leaving the length at 0 is the very failure I am fixing, so for that case I read everything into memory. I then route it through bindValue as bytes, as text decoded from UTF-16, or as text decoded from UTF-8. That costs memory only for sequential sources, and it reuses the existing value path instead of inventing a second data-at-exec variant. I will put the measuring in a static helper declared next to bindStream in the header. It returns -1 to mean "unknown". The column size then comes from the same length: halved for text, and at least 1.

Tests should bind stream parameters against sqliteodbc and read the values back. They should cover a binary file, a UTF-16 stream with an odd byte count, a UTF-8 stream containing non-ASCII and supplementary characters, a stream with a nonzero start offset, and a sequential device. Each case should come back byte-for-byte complete.